A request to a registered HTTP agent whose head arrives whole but whose body stops short of its Content-Length should not hold the thread reading it forever. It should be closed once a body time of its own has passed on the tick clock, separate from the head time that already closes slow heads. It should not close before that time. The existing test of slow heads should also cover this case, so that a peer trickling an agent's body is known to be cut off. The reader should report the request as handled, and the peer should see the connection closed.

The test for slow heads loops over two partial requests: a plain GET cut off in a header line, and a ToH POST whose version-1 frame header is only five bytes of the twelve announced. For each one it waits until the reader thread is blocked with nothing left unread. It then advances the tick clock to one second short of kToHHeadTimeout and checks that the stream still exists. After one more second it expects the reader to return -1. Nothing here covers a request whose head is complete but whose body is slow. For an agent request that is the more likely stall: the head passes, and the agent reads the body under a deadline that is kHttpAgentBodyTimeout rather than the head time.

I will turn the loop into rows of three fields: the bytes sent, the number of tick seconds until the close, and the expected result. The two existing rows keep kToHHeadTimeout and -1. The new row registers an agent at "/slow-body" with insert_http_agent_list in qvlisp_top_env1, which is why I include the agent and tqlisp init headers. It sends a POST with Content-Length 5 and only "ab" of the body. The reader expects 0, not -1, because this request was accepted and dispatched to the agent. It is not a head that failed. The agent probably tries to answer with a 500 page, but that page never reaches the peer, so the peer still reads nothing and sees the close. I note that in the row so nobody later "fixes" the empty read into a page.

Using seconds minus one and then one more second for every row checks both ends of the window: the close does not come early under the body time, and it does come exactly when the time runs out. I rename the failure message from "closed before the head time" to "closed before its time" so that it fits every row, and I compare against the row's expected result. The wait for the reader to be idle with zero bytes unread still applies. With "ab" already consumed the agent is blocked on the remaining three bytes, so the clock only starts to matter after that point.

Related code has to agree with this. http_head_waiting now answers true for a stream that is not live, not just for one that is no socket, because a read of a closed stream reports at once. The old false answer for a closed stream probably mattered on the path that closes a timed-out body, and that still needs a look. The agent's own body deadline on the tick clock is what this row relies on.